WithinMarksInARow looks up every character in a text, even plain Latin text that cannot possibly hold more than 30 combining marks in a row. Most texts are like that, so the check should be near free for them. The header must still describe what callers can rely on.

Today WithinMarksInARow walks the text one character at a time through marksOf. It builds a kept copy once a mark is left off. When most is given, it stops after that many UTF-16 units, and the header promises exactly that. I want to count code units from U+0300 on first. Marks, and the characters that decompose into marks alone, sit there. A run past 30 needs at least 14 of them, derived from MarksInARow, so with fewer than 14 the text comes back whole with no lookup. Counting raw units is conservative: surrogate halves also count toward 14, and they only send a text down the slow path. I break at 14 so texts that are full of marks don't pay for a full scan.

This fast path ignores most. It may scan the whole text, and it returns text longer than most unchanged. So the header's "stops … and reads no further" becomes false, and I weaken it to "may stop … and leave the rest off". Callers that assume the result is at most most units (plus one for a pair) probably still need a look.

Tests should check three cases:
- a long Latin text with a small most comes back whole;
- a text with 13 units from U+0300 on is unchanged;
- 31 combining marks on one letter are still cut.